In the shift log, if I type a date into the date field and press Insert without confirming it, the new-entry dialog can open for a different day than the one I typed. The list and the new entry should both follow the typed day. Otherwise hours get booked to the wrong date without anyone noticing.

Right now the shift log keeps a plain QDateEdit. The lists are reloaded when a date is confirmed, either through loadChosenDate or when the calendar popup closes. A date that is typed but not confirmed can therefore leave the field and the lists showing different days. Insert opens the entry dialog from that mismatched state. I want one rule: the day the lists were read for is the day a new entry takes. So I'll keep it in a shownDate_ member. I'll also add a followChosenDate step that re-reads the lists when the field differs from shownDate_, and leaves focus in the date field. Insert runs that step before opening the dialog.

I'm switching the field to our widgets::DateEdit, which means adding a forward declaration. That probably lets the key press be intercepted there; I still need to check how it reports Insert. If the field already matches the lists, nothing should be re-read.

The test types "3.3.26" and presses Insert. It checks that the dialog's date is 3 March 2026. After rejecting the dialog, it checks that the second shift-list query ran with that date as its data parameter.